The bad-input test only checks two things for each damaged, hostile or oversized library file: whether it loads, and what the record list looks like afterwards. Two quite different failures can both give "does not load, list empty", for example a file that is not well-formed XML and one whose root element is wrong. The test cannot tell them apart. It also misses a value that was quietly rejected, or a character XML cannot carry, in a file that otherwise loads. Now that the library managers record what each read found, the test should check that record for every file in the corpus. Each file's expected result should then say why it loaded or failed, and where.

Today the test builds an expected map from outcomes.txt. Each line gives a name, "loads" or not, and the rest of the line as the summary. For each corpus file it resets the data directory and puts the bytes in place of the node-detail or fitting library file. It then checks the result of `lib.load()`, compares `Summary(bFitting)`, and confirms that loading did not rewrite the file. Files that load then go through a save and a second load. Nothing in this checks the reason a file was rejected or any warning raised along the way, so a regression that swaps one failure for another would pass.

The managers now keep a `ZkDiag::Capture` in a namespace-level `g_lastCapture` and hand it to `LoadRecordList` and `SaveRecordList`. It lives there rather than in the exported class, so reading it means using the internal accessors `ZkFitDataLastCapture` and `ZkNodeDetailLastCapture` from their internal headers. That makes the test white-box, and the header comment should say so. I could infer causes from side effects such as the list being emptied or left alone, but that is exactly the ambiguity I want to remove. Reading the capture directly is the only way to see the position of a parse error or an individual bad value.

To keep outcomes.txt readable and diffable, I turn a capture into one token with a small `OutcomeOf` function. It starts with the outcome's name. A malformed file adds `@line:column` from `c.at`. A non-empty `strName` adds `:name`, which covers wrong-root and undecodable. Each warning then adds either `+bad(section.property=text)@l:c` or `+char(U+XXXX)@l:c`. Wide strings pass through the existing `Escaped` helper, so the token holds no whitespace and the whitespace-split parser can read it. The names table is indexed by the enum's integer value. I need to check that its order (none, read, written, missing, not-regular, not-permitted, system-error, malformed, wrong-root, undecodable) matches `ZkDiag::Outcome` exactly. I also need to check that `%04lX` suits the type of `nCharacter`, and that `<cstdio>` is reachable for `std::snprintf`.

The file format gains a third column, so parsing now requires name, result and outcome before the summary. A line with fewer fields is skipped, as comment lines already are. A corpus file whose line was not updated then has the first word of its summary read as its outcome, and fails the outcome and summary checks rather than passing silently. The expected value becomes a small struct of `bLoads`, `outcome` and `summary`, and the structured binding follows it. Every line in outcomes.txt has to be rewritten with its outcome token. That is the bulk of the work, and each value should come from what the corpus file actually contains, not from running the code and copying its output blindly.

Timing matters here. `SaveRecordList` resets the same capture, so the outcome check has to sit right after the load and summary checks, before `lib.save()`. A missing file produces a capture through `FailFile` after a probing read. The corpus only holds files that exist, though, so the test will mostly see read, malformed, wrong-root and undecodable, possibly with warnings. An oversized file that loads should show plain `read`. A file that is there but unreadable empties the list, and its outcome should say why.

What the test should pin down: for every corpus file, the exact outcome token, including line and column of malformed input and of each warning. That ties positions to the bytes, so a shift in how positions are counted shows up at once. It should also keep the existing guarantees that loading never writes the file and that a loaded list survives a save and reload.